The capture code hands a picture's frame rate, width and height around as loose integers. The source check and the frame reader each take them separately, and the headers carry names that no longer say what they hold. Everything that describes the picture should travel as one picture value. Callers should then be unable to pass a mismatched fps or size, and reading the includes should show what each header provides.

In run_capture I unpack job.picture into picture.fps, picture.width and picture.height. I pass them one by one to check_source_holds, and width and height again to read_frames. Nothing stops a caller from swapping width and height or passing a different fps than the one the frames are drawn at. Yet these three numbers are, with the span, what the lossless tags promise the source holds. I am changing both functions to take the common::Picture itself. check_source_holds keeps calling wanted with picture.fps, picture.width and picture.height, so the tags it compares stay the same. read_frames pulls width and height out at the top, so its buffer sizing is untouched. The other choice was to leave the signatures alone and only tidy call sites. That keeps the unpacking spread across every caller, which is where the mismatch risk lives.

The job's field for the per-job limit is now contexts rather than jobs. jobs_that_fit takes that in both run_capture and make_clip. The include of held.hpp becomes lossless_tags.hpp wherever it appears, and checkable.hpp gives way to containers.hpp. I should check that nothing else still includes the old names. held_tag_arguments still takes separate ints and probably wants the same treatment later. A test should confirm that --from still rejects a source whose tags disagree with the requested fps or size, and that read frames match in dimensions.